The channel-operation and fill tests compare raw pixel bytes against expectations built by a hand-written copy of the per-format packing rules: how 16-bit frames read a source as RGB24 and pack each field, how 4-byte pixels keep alpha. That copy is fragile and hard to read. It also builds a from-itself case whose result is never checked. I want these tests to check each pixel's colour and alpha as the buffer reports them, against the model's idea of how a format stores a colour. Then a failure names a pixel, and the tests stop restating storage details.

Today the channel test builds its expected bytes with a local FromSource helper. It walks the shared region, applies the formula byte by byte and, for RGB565/RGB555, re-encodes through EncodedPixel. The fill test does the same kind of thing: it takes BytesIn of the frame, copies an encoded colour into every pixel, and writes kAlpha at offset 3 when the pixel is 4 bytes wide and the fill sets alpha. Both end by comparing PixelBytes. So the tests carry their own second model of byte layouts, and a mismatch only says that two long vectors differ. There is also a `self` frame run through FromSource(*self, *self) that is never asserted on. It looks like coverage but checks nothing.

I'd rather state expectations in colours. The shared model already has Encode and Decode, so a round trip through them, AsIn, gives the colour a format actually holds for a given colour. ColourOf inverts ToColor. A generic ExpectPixels can then walk the frame with GetPixel and GetAlpha and assert per pixel, printing the coordinates. For the channel operations, one helper, ExpectOperationOf, covers every case. Inside the source's extent, the result is the formula applied to each channel of the source colour, and then stored as the result format holds it. The source is read as gray when the result is gray and as RGB24 otherwise. Outside that extent the pixel keeps the colour it had before. Alpha is always kept. That matches what the old byte helper did, including the RGBA32 alpha byte, which it left untouched, but it says it once, in colour terms.

To compare against "before", I need a frame snapshot that cannot change when the frame under test is modified in place. A plain copy would share storage with the frame. Snapshot therefore converts a copy and calls Modify so it owns its pixels, and BytesIn becomes a thin wrapper over it. In the in-place case the snapshot serves as both before and source. For the from-source cases I keep one target of 7x3 and run it first against a sharer of its own storage, then against a 5x4 UYVY source. Each run takes a fresh snapshot, and each run makes sure the source's other holder is kept. The region rule is exercised because the source is taller but narrower. I drop the unchecked self case and the separate same-format source. The sharer already gives a same-format source that shares storage.

For fills, the expected colour is the fill colour, or the previous colour for SetAlpha. A gray result becomes the colour's RoundedGray in all three channels; any other result is AsIn of the end format. Alpha becomes kAlpha only when the fill sets it and the frame ends as RGBA32. Otherwise it stays what it was. I change kColour's blue from 33 to 40. With that, each of 200, 120 and 40 probably fits the 5- and 6-bit fields exactly, so the 16-bit cases don't depend on how reduced fields expand back.

Smaller things follow from this. Is16Bit and EncodedPixel lose their users. ColorFillFormatOf spells out the two 16-bit formats. The Always* helpers and the two formulas become lambdas, and Formula turns into a plain function pointer so the helper can take it. The includes swap <algorithm> for <utility>, for std::pair.

What the tests should pin down: the result format of each operation and fill per input format; exact per-pixel colour and alpha, both inside and outside the shared region; and that every other holder of the storage keeps its pixels.